On Linux and macOS the program has no per-user place for its settings or its record of the user's last run. Settings only come from beside the program. Per-user settings and state should follow the XDG base directories, so each user's configuration and history stay their own.

The Platform interface is getting two pure virtual methods, userSettingsFolder and userStateFolder, and the settings loader will prefer a file under the user's folder. Windows can answer from APPDATA and LOCALAPPDATA. PosixPlatform still implements neither, so it has to answer before anything builds. I follow the XDG rule: use XDG_CONFIG_HOME or XDG_STATE_HOME when the value is absolute, and ignore a relative one. Otherwise I take HOME plus "/.config" or "/.local/state". If HOME is unset or relative, I return empty, which callers already treat as "the system does not say".

HOME may end in slashes, so I trim them but keep a lone "/". For a home of "/" the result is then "/.config", not "//.config". One private static helper covers both folders. The end-to-end tests point both XDG variables into the test's own records, so the user's real settings never count. One test should check that the last-run record lands under state/aplpatch.